The add-in's toolbar buttons in the office misbehave in several ways. Until a logging server has set up its command bar, every button has no macro and no tooltip, so pressing one does nothing. Tooltips never reach the buttons at all. When a button's macro fails, the failure is silent and the user has no idea why. The add-in's own Basic macros have no way to change their command bar (Enabled, Visible, OnAction, ToolTipText). And newer LibreOffice versions skip the Writer toolbar set-up entirely. The buttons should work and explain themselves in every case.

Right now each TallywayControl starts out knowing only its bar and its 1-based index. Its macro name and tooltip stay empty until the server's Application::SetupToolbar fills them in. TallywayToolbar::Notify sends each listener one FeatureStateEvent, which carries the enabled flag and a Visibility state. SetToolTipText only stores the text. TallywayDispatch::dispatch ignores its arguments and always calls Run. Run catches any UNO exception and just returns false. So a button pressed before the server exists has no macro to run, and no tooltip is ever shown. A failing macro looks to the user like a dead button. A Basic macro that dispatches the button's command to change its state ends up running the macro instead.

For the defaults, the constructor should give each control the same macro and tooltip the server would give it. Right now the nine-entry table of macro names and tips lives in an anonymous namespace in the server's application code. I'll move it into a shared header with a helper, ToolbarToolTip, that builds "About " plus the bar name for the first entry. Then both the server and this toolbar read from one source. I assign the fields directly in the constructor rather than through the setters. That way no notification goes out before any listener exists. I still need to check that the table's length matches kControls.

Getting the tooltip to the button is the subtle part. A text state gives a toolbar button its label and tooltip. The Visibility state is what shows or hides it. So Notify will send two events: first a copy whose State holds the tooltip text, then the visibility event. The button should keep the text through the second event. If a listener throws during the first event, it is removed as before, and the second event never reaches it. That is fine, because the button is gone. SetToolTipText now calls Notify when the control has a bar, the same way SetVisible does, which means its body moves out of the header.

For the dispatch, arguments alone can't mean "set properties". The button sends a KeyModifier argument of its own when pressed. So a dispatch only counts as a setter when at least one argument is named Enabled, Visible, OnAction or ToolTipText. Anything else still counts as a press. Each recognised argument is applied only when its value extracts to the right type: a boolean for the two flags, a string for the other two. A wrongly typed value is skipped silently. If a dispatch mixes a recognised name with other arguments, it sets and does not run. I could have added a separate command URL for setting, but reusing the button's own command means a macro only needs the URL it already knows.

When Run fails, it will show a critical message box with OK. The box is titled with the bar name, names the macro, and includes the exception message. Run still returns false afterward.

Outside this file, the Writer loader drops the version cutoff that skipped toolbar set-up above version 11. With it go OfficeMajorVersion and its configuration includes, since nothing else should need them. It's probably worth grepping to be sure. Tests should pin down several things. A fresh toolbar's controls carry the table's macros and the "About" tooltip. A dispatch with only KeyModifier runs the macro. A dispatch with Enabled false changes the state and notifies without running. A listener gets the text event before the visibility event. An unrunnable macro brings up the message box and returns false.